The label code has two overlapping kinds: a `WrapLabel` used for wrapping prose, and a `PlainLabel` that callers reach through a free `plainLabel` helper. They duplicate each other, and the sheets and headers pick between them with no clear reason. The aim is one label type used everywhere, with its wrapping and coloring behaving as they do today, so that later fixes only need to be made in one place.

In the review sheet, `ClickText` derives from `WrapLabel`, and the Trash explanation paragraph is built directly as a `WrapLabel`. Elsewhere, headers call the `plainLabel` helper, which wraps a `PlainLabel` and turns an `AdaptiveColor` into a lambda. I am folding all of this into `PlainLabel`. I am removing the `plainLabel` helper, and callers will construct `PlainLabel` directly with the palette color. For wrapping prose I am adding a static `PlainLabel::wrapping` factory so that call sites stay one expression. `ClickText` keeps its subclass but derives from `PlainLabel` and calls `wrapLines()` in its constructor. It can't use the factory because it has to construct itself.

The header file also needs its `WrapLabel` forward declaration removed. Any file that now names `PlainLabel` needs `plain_label.h` included. The explorer header needs that include. The review sheet source probably needs it too, which I still have to check. I also need to check that `wrapLines()` does exactly what `WrapLabel` did, including word wrap and the height-for-width sizing. If it doesn't, the long note and the clickable acknowledgement text will clip or stop wrapping in narrow sheets. A test should check that a wrapping label grows in height when it is made narrower, and that clicking `ClickText` still calls its callback.